Characters in the stage currently have no collision with the map cells. They pass through walls, floors and ceilings, cannot be killed by deadly cells, and are not held inside the screen. Block effects under the hero's feet, such as speed changes, pushes and linked item flows, also do nothing. The wanted outcome is play that respects the map: solid cells stop movement, deadly cells kill, and blocks apply their effects.

The class already handles items: picking them up and applying their effects to the hero. It also builds an empty map from g_Stage. It has no way to test a character against the cells. Characters already have OnMovedX and OnMovedY hooks. Ordinary characters will answer with ClampX(2) and ClampY(2). The hero gets its own versions so the camera can follow it, and it gains state for block effects, jump holding and block-flow waits. Those hooks and that state need a map-side resolver. I am declaring it on the stage class rather than on cChara, because the cells, the axes and the group rules live here.

The design hangs on one query, CellMode, which gives 0 for passable, 1 for solid and 2 for deadly. It is split by axis: HitMapX and HitMapY, the left, right, floor and ceiling handlers, and recheck passes that catch corners. GetStrongestCellOnLine and GetStrongestCornerCell return the worst mode found along an edge, so a deadly cell wins over a solid one, and 2 is passed up to mean death. Still to check: that CellByIndex handles out-of-range indices, that screen clamping agrees with auto-scroll, and how RunBlockFlow honours m_nBlockFlowWait. Tests should pin down that a character lands on a floor and stops at a wall, that touching a deadly cell returns 2, and that push and speed blocks expire when their timer runs out.